The show's time arithmetic is scattered. The player keeps its own copy of the 60-steps-a-second rate and its own "m:ss.cc" formatter. The soundtrack seek asks every caller to pass the step rate, even though there is only one show rate. The benchmark turns seconds into a step with inline floor arithmetic. The frame loop has a private frame-to-seconds helper.

The aim is one shared home for converting between steps, seconds, clock ticks, sound samples and text, so every part of the program agrees on the show's time. Seeking the soundtrack should need only the step.

Today the player source defines a local stepsPerSecond equal to showStepsPerSecond. It formats times with its own timeText, which computes hundredths from step * 100 / stepsPerSecond and prints "m:ss.cc" with snprintf and PRId64. It passes that rate into every seekMusic call. seekMusic then rejects a rate of 0 or below, asks the sound layer for its output rate, and splits the step into whole seconds and a remainder to get a sample frame without overflow. Meanwhile ShowClock.h owns showStepsPerSecond, stepTime, lastStepDue and stepDueAt. The fast-forward benchmark turns --still seconds into a step with floor(seconds * 60 + 1e-6). The frame loop carries a static frameTime. Five places each know "60 a second" in their own way.

The show has one rate. Passing it as a parameter is therefore noise, and it invites a caller to pass something else. The benchmark already calls seekMusic(step + 1, showStepsPerSecond), and the tests pass a literal 60. I want a single demo/ShowTime.h that holds the rate and all the conversions. The step-to-tick pair moves out of ShowClock, and ShowClock.h includes the new header so its users keep seeing showStepsPerSecond. The new header also gains a step-to-sample-frame function, a step-to-text formatter, a seconds-to-step function and the unpaced frame time.

I could have kept the conversions in ShowClock and added more there. But Music.cpp would then depend on the app's clock, and the sample-frame calculation is not about the clock at all. A small header under demo is a better fit for pure time arithmetic. The frame-time helper gets a clearer name, unpacedFrameTime, and its doc comment in the frame-loop header changes to match.

In the player, timeText becomes stepText and whereText builds on it. The bare stepsPerSecond uses in wakeAt, the key jump and the "within a second of a segment's start" check become showStepsPerSecond, and the cinttypes and cstdio includes go. The seek error message still formats a negative step by prefixing "-" to the text of its absolute value. So the formatter only needs to handle non-negative steps, but it must keep the exact "m:ss.cc" shape, because the message literally says "0:00.00". seekMusic loses its second parameter and the rate guard. The negative-step and no-sound early returns stay. The frame comes from the shared function using the same whole-seconds-plus-remainder split, so large steps still don't overflow. The Music.h comment now names the shared function instead of a step rate.

Other callers need updating too: the benchmark's seekMusic call, the bench_fast_forward seconds parsing (which should probably keep the small tolerance so that 241.98 s still lands on its step), and the music tests, which drop the literal 60. bench_fast_forward should include the new header instead of ShowClock.h, and cmath goes from it. Anything else that called frameTime or included ShowClock.h only for the rate still needs a look.

Tests should pin down behaviour that must not move. The music-logic test should still see SetPCMPosition(stream,44835) for step 61, which is 735 samples a step at 44100 Hz. The sound-layer test should still land on 61 * 735 and 7350 and stay silent a minute in. lastStepDue and stepDueAt must give the same floor and ceil results as before. A direct check of the formatter at zero, at a minute boundary and at showLengthSteps - 1 would guard the player's messages. A check of seconds-to-step at the show's last second would guard the benchmark's bound.